The terminal benchmark only measures the terminal while a separate producer thread floods it through a queued connection. In those passes, contention on the event queue and the producer's own buffering are mixed with the terminal's real cost. Memory is read once, after each producer pass, so we cannot tell whether the terminal's footprint stays flat once the 5000-line cap is reached. I want a first measurement in which only the terminal holds data: the same stream fed in short bursts from the interface thread itself over several MiB. For each MiB it should report memory, and for the whole run the absorbed rate and the longest stall of the event loop.

Right now `main` prints the resident memory once ("memoire avant la premiere passe") and then runs `mesureTerminal` for each entry of `passes`. Each of those passes has a producer thread emit `uartTx` byte by byte into `FenetreTerminal::octetRecu` through a queued connection. The last pass pre-fills the whole MiB before the interface thread runs. What the producer passes cannot separate cleanly is the terminal itself from the event queue behind it. When the producer outruns the consumer, or the whole MiB is pre-queued, the queued events occupy memory and compete for the queue's lock. A growing resident size then says little about whether the terminal leaks past its line cap.

I want the interface thread to be both producer and consumer. It emits 4 KiB of `uartTx` calls at a time on a local `Emetteur`, connected with `Qt::QueuedConnection` to `octetRecu`, then calls `QCoreApplication::processEvents()` to let them drain. The queue never holds more than one burst, no other thread touches it, and whatever memory remains belongs to the terminal. I prefer this to a new rate setting for the producer thread. Even a slow producer still crosses threads and can still pile events up in bursts, and the point is to remove that variable.

The stream is played six times. The first MiB already reaches the 5000-line cap about a quarter of the way in, so the later MiB show whether memory stays flat at the cap. After each MiB I print `memoireResidenteKio()` and the `TerminalEdit` document's `blockCount()`, which I find with `findChild`. If the line count holds at the cap while memory keeps climbing, the problem is elsewhere.

I time each `processEvents` call and keep the maximum. One turn may deliver the 4 KiB of slot calls, a flush or a repaint, so the maximum approximates the worst stall the user would feel. I report the overall rate as six MiB divided by the total wall time. That total includes the emission loop, but emitting on a queued connection is cheap next to the slot's work. The last chunk of the stream may be shorter than 4 KiB, so the end is clamped with `std::min` against `flux.size()`.

One thing still needs a look. A single `processEvents()` might not deliver everything posted, for example if the terminal defers its flush on a timer. In that case leftovers carry into the next turn or into the first producer pass. This is acceptable, since the later passes already start from whatever state the terminal is in. The new measurement runs before them and leaves the terminal full at its cap, which also means the first producer pass no longer starts from an empty document. The header comment has to describe both modes. The initial memory line becomes "memoire au depart", because it now precedes this measurement rather than the first pass.

The check that matters is that the per-MiB memory figures level off after the first MiB while the line count stays at 5000. The longest turn should stay bounded by the cost of one 4 KiB burst rather than growing with the amount of data already received. The program must also still run headless under `QT_QPA_PLATFORM=offscreen`.